When the program runs with the size set to "endless", its summary line reads "endless MB in N-byte pieces", which makes no sense. The summary should read naturally for that case, saying it was an endless answer. Numeric sizes should still print as before, as "<size> MB".

The summary printf takes `size` straight from a string and always appends " MB" to it. That works for numeric sizes, but `size` can also be the word "endless", which probably selects an unbounded reply stream elsewhere in the program. In that case the output reads "endless MB". The rest of the line can stay as it is. It reports the vendor, the piece size, whether the reply was answered or its error text (the user-facing error preferred when `FindUser` finds one), the elapsed seconds, MB handed on and peak resident memory.

I will build the phrase before the printf, as a std::string `answer`. It is "an endless answer" when `size == "endless"` and `size + " MB"` otherwise. The format string then takes `%s` without the literal " MB". Doing this outside the format string keeps the printf to a single call. A test should check both forms of the line: "…, 10 MB in …" for a numeric size and "…, an endless answer in …" for endless.